The alert presenter test suite has grown into many small test functions that each set up a window, raise one alert and check one thing. Several of them repeat the same setup and could be checked together: button order with completion dispatch, early alerts with non-replay, and replacement with the "assigning none" rule. Screenshot saving is also spelled out by hand in each test from an environment variable. I want the suite folded into fewer, fuller scenarios that cover the same behaviour, with screenshots going through the shared artifact helper the other GUI tests use.

Today the presenter tests split closely related checks into separate slots. buttonsKeepOrderAndShowTitlesVerbatim shows a three-button alert and only checks titles and modality. choosingAButtonRunsOnlyItsCompletion then builds a separate binaryDecodingAlert to prove that clicking Cancel does not run the other completion, and raises it a second time to prove the other button does. dismissedAlertIsNotReplayed and alertRaisedBeforeTheWindowAppearsIsShownOnce both dismiss a box and then hide and reshow the window, and assigningNoneLeavesTheShownAlert is a three-line check that needs a shown box. Each one pays for its own showOnWindow and its own window exposure, and the two button tests save screenshots by joining MORVENDA_ARTIFACTS onto a file name.

I plan to merge these along the lines of the behaviour they share. The three-button alert can carry completions on two of its buttons that record their own name into a QStringList. Clicking "Salt && Pepper" (the mnemonic-escaped text the box shows) should leave ran equal to just "Salt". That proves order, verbatim titles and that only the chosen completion runs, in one scenario. The box becomes a QPointer so I can QTRY_VERIFY that it is gone and that shownBox() is null afterwards. This drops the binaryDecodingAlert-specific check and its screenshot. I am fine with that because the generic alert exercises the same dispatch, though any test still asserting that alert's exact button texts is worth a look.

For the early alert, I start from the "raised before the window appears" setup: raise a legacyCommunicationAlert, follow the source, check nothing shows, then show the window. The box should appear with informative text ending in "early", and a click should dismiss it. From there I keep the existing tail of the old non-replay test, where the window's content goes away and comes back while the listener still holds the alert. That yields one test that covers shown-once and not-replayed. The separate hide/show block from the old early test is redundant with that tail, so it goes.

The "assigning none" check fits naturally inside replacingAlertNeverRunsTheOldCompletions. A new box is on screen there already, so raising std::nullopt must leave shownBox() equal to that box and still visible. The test then clicks Go and confirms only the new completion ran. Placing it before the click also confirms the nullopt did not disturb the pending completion.

For screenshots I switch to saveArtifact from the shared artifacts header, as the connect-screen tests already do, instead of building paths from the environment variable inline. The private slot declarations must be updated to the merged names, or the linker will complain about missing definitions. The other slots, such as the key-driven dismissal data test and the plain-text and storm tests, stay as they are.

What the tests must still pin down is unchanged in substance. Buttons keep their given order and literal titles with ampersands escaped, and the box is window-modal. Only the clicked button's completion runs. A replaced alert never runs its old completions. Assigning none does not dismiss what is on screen. An alert raised before the window appears is shown once when the window shows, and is not shown again after dismissal when the content is rebuilt. The coverage should be the same with fewer window setups.